The IO buffer's trace switch, ReplicationCommunicationDebug in the Replication section, has to be honoured on every append and consume, not fixed when the buffer is built. Turning it on or off afterwards, through a test override, by setting a configuration file again, or by editing that file on disk, should change what the very next call traces. Operators flip this switch on a running process to debug replication traffic, so a buffer that ignores the change, or keeps tracing after it is turned off, defeats the purpose. Tests should pin this down.

Today the buffer writes a line such as "m_readerIndex= 1,m_writerIndex= 2,m_capacity= 64" on Append and Consume when the switch is on, and the existing test only checks that with the switch already set before the buffer is used. To keep these hot paths cheap, the switch is probably cached against the configuration reader's version counter. The reader bumps that counter on every override change, on SetConfigFile, and when RefreshLocked reloads or loses the file. ConfigReaderVersion::Current() also notices a file changed on disk, but it checks the file at most every 200 ms.

The gap is the cheap read. If the buffer reads the state's counter directly, an edit on disk does not move the counter until someone goes through Current(), so the cached switch can stay stale. Calling Current() on every append would be correct, but it costs more than the inline paths should. My plan is an inline value, g_withoutFile. While no file is set, it mirrors the version. While a file is set, it reads 0, and a caller that sees 0 goes to Current(). It starts at 1 to match the state's first version.

All changes go through a single Bump(st), called under the state lock and used wherever fetch_add is used now. Bump stores either the new version or 0, depending on hasPath, after the counter has moved. That way the inline read never runs ahead of the state, and no path is left that updates one and not the other. One order matters: SetConfigFile sets hasPath before bumping, so setting a file immediately turns the inline value to 0.

The edge cases are mostly about the file. A rewrite within the clock's grain could keep the same mtime, so the on-disk edit in the test changes the size, adding spaces around the equals sign. The 200 ms check means the test cannot expect the change on the next call. Instead it polls: it sleeps 20 ms, consumes one byte, and stops once a new trace line appears or after 10 seconds, then expects the count to be exactly 4. Clearing the file with SetConfigFile("") must bring the inline path back and turn the trace off again. An override that goes out of scope must also switch it off.

For the buffer test, I build a 64-byte buffer and append "ab" with the default off. Then I flip an override on, off and on, checking each exact trace line and the running count. After that I write a temporary datamover.ini under a mkdtemp directory and set it, first with the switch on, then off. The first three trace lines have to show the expected reader and writer indices. A small guard struct resets the config file and removes the file and the directory even if an assertion fails early.

I also want a test on the config reader itself. It should check that CurrentWithoutFile is non-zero and equal to Current() while no file is set, and that it moves when an override is set and again when it is cleared. While a file is set, it should read 0 even when an override changes, and Current() should have moved past the earlier value. After the file is cleared, it should agree with Current() again. The buffer side that reads the inline value and falls back on 0 still needs a look to confirm it follows exactly this contract.